Photos taken with the camera on its side show up lying down in the viewer. They appear in the orientation the sensor stored them in, not upright as the EXIF orientation tag says. Users want an option in the Options dialog to show pictures upright. It should apply to the fitted view, to the full-resolution picture a zoom loads, and to prefetched pictures. Changing the option should redraw the picture already on screen, unless the editor is holding it. Otherwise zooming into a portrait photo flips it sideways, or the setting only takes effect on the next file.

The viewer builds a cJPG for the fitted view in display(). It builds a separate one on a worker thread in startFullDecode() when a zoom needs the whole image. Background preparation builds a third in PrepareImage. None of these passes an orientation choice. So I need to tell each cJPG the user's AutoOrientation preference before it loads. The fitted and zoomed decodes must agree, or a zoom would swap the picture's axes under the user. The setting travels in the PrepareSettings options that startFullDecode already captures. It also has to be part of PrepareSettings::sameAs, so prefetched results decoded under the old setting are not reused.

For a setting change on the live picture, I would rather not rebuild state by hand. I will add reshowForOrientationSetting(). It compares the current jpg_'s AutoOrientation with Prefs() and simply calls subDisplayImage again when they differ. It does nothing when no file is current, and when editorImage_ returns a non-empty picture, because redisplaying would throw away the editor's work.

fullDecodeRunning() currently means "the watcher is running". A test that waits on it can race: the future finishes before its result is taken on the GUI thread. I'll make it mean "the watcher still exists", which matches when the result has been taken or dropped. The caption call now needs InfoOptionsFromPrefs, so that is updated too. The options dialog needs a chkAutoOrientation checkbox wired through fill, gather and applyOptionsDialog.

The test should write a JPEG rotated a quarter turn left with orientation 6. It should check that the fitted view reads as 1600×1200 with the quadrants upright. Then it should zoom to 1:1, wait for the full decode, check there was exactly one, and check the quadrants again, including after dragging to the bottom-right corner.